Tests that need files on disk each write them by hand: they create the parent folder, open, write and close the file, and sometimes mark it executable. This is repeated and easy to get wrong. Test support should have one way to create a file, optionally executable, and report failure. Data-driven rows should also be quicker to declare.

The test-support code currently offers installDialogs and the RecordingDialogs setup, but nothing for preparing files. So each test builds its own folders and files with QDir and QFile, and often ignores whether the write worked. I'll add a helper that creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). It opens the file with WriteOnly | Truncate so repeated runs overwrite old content, and checks that the write returned the full byte count. If asked, it adds ExeOwner to the existing permissions. It returns a bool rather than asserting, so callers can wrap it in QVERIFY and the failure points at their line. The defaults (content "x", not executable) cover the common case of a file that only needs to exist.

In the header I'll also add a variadic addRow template over QTest::newRow, which means including QTest there. Tests should check that a nested path gets its folders created, that rewriting a file replaces its content instead of appending to it, and that the executable flag sets the owner execute bit.